The plug-in window remembers its scale in the user settings file, but today it saves every snapped size the host passes through. Hosts try sizes of their own while they embed the window, so a reopened window can come back at a scale the user never chose. The saved scale should be the one the window settles on. A corner drag by the user should be saved at once. A host's size should be saved only once it holds for a moment, or when the window closes.

Right now resized() computes the snapped size for whatever it is given. If the window is already at that size, it scales the content and places the corner. If not, it calls setBounds to the snapped size and calls processor.setWindowScale(best) at once. So every intermediate host size that needs snapping gets written to the settings file. A size that is already a step writes nothing. That is also odd, because it then never gets recorded.

I need to tell a user drag apart from a host resize. A subclass of ComponentBoundsConstrainer can flag resizeStart/resizeEnd, since the ResizableCornerComponent calls those and hosts only read the limits. While the user drags, I store the scale immediately. Otherwise I start a short debounce timer, settleMs, and the timer callback stores currentScale(), which is derived from the real width and height. If the editor is destroyed while the timer is still running, I store the current scale in the destructor so the host's last size isn't lost.

There is another snag. JUCE's VST3 wrapper answers the host's size check with only the limits and aspect ratio, so the host's window may keep the unsnapped size. In the timer callback, if our bounds differ from the parent's, calling childBoundsChanged on the parent should make the wrapper ask the host for our size; I'll verify that on a host.

Tests should pin down several things. After a host resize, the stored scale stays at 1.0 and reaches the new value only after pumping messages. Closing mid-settle keeps the last size and never saves the one passed through. A corner drag stores its scale immediately. The test host also needs a way to replay a sequence of resizes.